Score decisions (best candidate, ties, the distance cutoff, exclusion counts) use one fixed tolerance sized to the score's value. A score near 0 can be a difference of large logarithms, so decisions on it come out wrong or unstable. The tolerance should follow the size of the terms each group's scores are built from. The self-assignment test should check that rounding and assignment agree with rebuilt tables.

Today a single kScoreRounding of 4096 ulps sets the tie rule, and its width scales with the values compared. deltaOfRelativeScores even builds its rounding from `best`. A score of 0 may be two logarithms of 3 less a third, so its error comes from the terms it was formed from, not from its value. A value-relative tolerance is therefore too tight near zero. I'm replacing the fixed rounding with a per-group scoreRounding from the group profile: kScoreUlps times a bound on the size of the terms. assignedCandidate and the delta then take that rounding. Simulated groups share their source group's missing data, so they reuse its rounding.

In this test, the rebuild helper computes the rounding and assigned candidate from the rebuilt tables with the same profile and options. The test must pin down that the self-assignment path gives the same rounding size and the same assigned population as a table rebuilt without the members, not just the same scores. The `assigned` on the test's side probably comes from the code under test and still needs a look.